When nobody is listening and the text fits, the static ZroStr::copy that reports through the shared codes takes a shorter path than when a listener or pointer check is installed. Nothing today confirms that this shorter path behaves exactly like the checked one. A caller must get the same result, the same field contents and the same completion and reason codes either way. Otherwise turning tracing on or off would change program behaviour. The coverage wanted is for every outcome of the copy to be identical with and without a listener, across the awkward inputs as well as the ordinary ones.

The existing test CopyWithSharedCodes checks the static copy with the usual test setup, where a listener is active, so only the checked path runs. The shorter path is chosen only when no listener and no pointer check are set and no trace is active. So I need a test that runs the same sequence twice: once as the fixture leaves things, and once after clearing the listener and pointer check. Then it compares the two runs entry by entry. Pinning the first run to literal expectations also keeps the checked path from drifting.

I put the sequence in a lambda. It returns one string per call, made of the return value, the four field bytes and the codes. It reads the codes through probe.copyOut into a scratch field, since that carries the shared codes as they stand. The inputs cover a text that fits with padding, one that fills exactly, one that is too long, and a null source with '.' padding. They also cover zero length with an empty and with a non-empty source, and an empty source padded with '#'. Among the cases the shorter path must hand back to the checked one are a destination near UINTPTR_MAX that would wrap, which is refused with 2/2004, and a null destination. The second-to-last case copies a long heap string into three bytes. I call sharedCodesNoDestination() before each group so that codes left over from an earlier call do not decide the result. I need cstdint for UINTPTR_MAX and vector for the results.

One edge matters: if a zrecs trace file is active, zrecs_state stays non-zero after the listener is cleared, so the second run still takes the checked path. In that case the comparison still passes but proves nothing. I read the state before the second run and skip with a message instead of pretending. The same pattern probably fits the ZroMsg string-write test.

The test has to pin down the exact expected list from the traced run, including the refusals that return 0. It also has to require equality between the traced run and the quiet run.